When the tag server gets SIGTERM or SIGINT it stops at once and closes every connection. Anyone partway through downloading a stub gets a truncated file. That is bad during routine restarts and deploys, where the signal only means "wind down", not "drop everyone". The server should stop taking new connections and close idle ones. It should let responses already being sent finish, then exit cleanly. The wait should be bounded by a configurable timeout, with zero meaning stop at once. A second signal should still cut everything off immediately.

Today WaitForSignals treats SIGINT and SIGTERM the same way. It prints "stopping" and calls Stop, which closes the acceptor, cancels the timers and the stub watch, and calls Close on every registered connection. That cuts off any download mid-body. SIGHUP is handled separately as a reload and already re-arms the wait. I want a middle state between serving and stopped. Putting the waiting logic inside Stop would break its contract, because io_context::run is expected to return once handlers finish. So I'll add a separate Drain step and a draining_ flag.

Drain closes the acceptor and cancels the reload and accept-retry timers and the watch. It then asks each connection to drain, which means close now if it isn't responding, otherwise finish first. A client that has sent only part of a request counts as idle. Drain then arms a drain_timer_ for options_.drain_timeout seconds, which falls back to Stop and reports how many connections remain. If drain_timeout is 0 it behaves as before. On a signal, if the server is already draining, a second signal means "stopping at once". Otherwise it drains and keeps listening for signals unless the drain has already stopped the server.

Ending the drain needs care. Unregister becomes the place that notices the set has emptied. Unregister can run from inside a connection's destructor, so calling Stop there would be unsafe. Instead I post the Stop to the next turn and check again there that nothing new registered and the server hasn't already stopped. If there are no connections at all when Drain starts, nothing would ever unregister. So Drain itself calls Unregister(nullptr), which erases nothing and triggers the same check. Stop must also cancel drain_timer_. The timer handler ignores errors and an already-stopped server.

Elsewhere, responses sent while draining should set keep_alive to false so clients know the connection ends. OnSent should linger and close instead of reading another request. The options need --drain-timeout, and the usage text needs updating. A test should start a large slow download plus an idle connection, then send SIGTERM. It should check that new connections are refused, the idle one closes, the download arrives whole, the server exits with status 0, and the finished message appears.